Mail settings for the IMAP client (the seal key and the extra CA file) currently sit in a process-wide config object that tests build and install by hand. The portal-reading test and the portal form should take their mail settings the same way the application does, from its normal configuration source. That way the tests exercise the real path, and a swapped-in override cannot drift from production behaviour.

Right now `leituraPortal` builds a `MailConfig` itself. It fills in `sealKey` from `Chave` and `extraCaFile` from `PRIVANTO_TEST_CA_FILE`, calls `MailConfig::setCurrent`, and passes that same object to `ImapClient`. The portal form passes `MailConfig::current()`. So the test checks a configuration it built, not the one the application resolves. I want both call sites to use `ConfigEmail()` alongside `ContaCaixaTitularEntrada()`. The test then sets `PRIVANTO_SEAL_KEY` and `PRIVANTO_CA_FILE` with `qputenv` before the controller is read, and the `MailConfig.h` include can go.

There is a knock-on effect in the portal-receive test. `connectionFailures` no longer saves and restores a `MailConfig`. For the untrusted-peer case it sets `PRIVANTO_CA_FILE` to empty, so only the system store applies. Afterwards it restores the variable from `PRIVANTO_TEST_CA_FILE`, which I need to remember or later cases will fail. When the mailbox credentials change, that fixture also reloads `ControladorAtual` if it is already open, because a stale cached controller would hide the new password. The tests should show two things. A wrong password and an untrusted CA both give "problemas ao conectar ao e-mail". A normal poll with the test CA succeeds.